The test helpers that append a record to a drawing's entity lists or to a block definition's member lists are fourteen near-identical overloads, one per record kind and per destination. Each one repeats the pairing of record type, kind code, list and count. Adding a kind, or changing how the order list and counts are kept, means editing seven places twice, and a mismatch is easy to miss. I want each kind's list, count and kind code stated once, with appending kept exactly as it behaves now. Existing test calls should keep compiling unchanged.

At present, each of the seven AddEntity overloads passes its own list, its own count, the shared EntNo order list and a JwwKind constant to a file-local append template. That template appends the record, then appends a TEntJwwNo{kind, n} to the order list, and then increments n. The seven AddMember overloads call the same template with the definition's mLine/mLineN and so on and the mNo list. They then run a small helper, counted, which sets d.N to the size of mNo. The logic is already shared. What repeats is the mapping from record type to kind, list and count, and it is written out fourteen times in the implementation and fourteen times in the declarations.

The plan is to state that mapping once, as a trait keyed on the record type. JwSlot<R> gives the kind code plus member pointers to the entity list and count in JwEntityLists, and to the member list and count in TEntJwwBlockDef. A small base, JwSlotOf, takes those five values as non-type template parameters, so each specialisation is a single line. AddEntity and AddMember then become one function template each, defined in the header, reaching the fields through .* on the member pointers. The overloads in the source file and the private append helper go away. Overload resolution becomes template deduction on R. Passing a type without a JwSlot specialisation then fails, because JwSlot is only declared, which matches the old behaviour where no overload existed.

I could instead keep the non-template overloads and have each one forward to a generic helper given the member pointers. That still leaves fourteen declarations and fourteen bodies carrying the same pairing, which is the thing I want to remove. A switch on kind would not help either, because the record types differ. With the trait, adding a kind takes one specialisation line and nothing else.

I need to keep the order of operations exact. The order entry has to record the index before the increment, so I read l.*S::n into the TEntJwwNo before incrementing. The old code appended to the list before the order list; the new code does it the other way round. That makes no difference, since neither append reads the other. For members, N must still follow the size of mNo after every call, including the first, so I cast the size to int32_t as before. The member pointer types must line up with the actual fields: QList<R> for the lists and int32_t for the counts. Any mismatch there is a compile error rather than a silent slip, which is part of the point.

Because the templates now live in the header, the header needs JwwKind, JwEntityLists and TEntJwwBlockDef to be complete at that point. That probably already holds, since the old declarations named them, but JwwKind's constants must be usable as constant expressions there, and that still needs a look. The long specialisation lines are fenced with clang-format off/on so each one stays on a single line.

A test should check the result of mixed calls. Adding, say, a line, a text, then another line to a drawing should leave EntNo as {Line,0}, {Moji,0}, {Line,1}, with EntLineN at 2 and EntMojiN at 1. The same sequence through AddMember should give the matching mNo and counts, with N equal to 3. Round-tripping fixtures built this way through the existing BuildJww path should produce the same bytes as before.